The add-air calculation keeps its own private values for the oxygen and nitrogen shares of air (0.21 and 0.79). The combustion command's new air-ratio option and the gas-quality figures also need these shares. All three should use one shared definition so they cannot drift apart and give inconsistent results.

Right now AddAir reads the air amount and the current O2 and N2 texts. It adds air times kAirOxygen to O2 and air times kAirNitrogen to N2, then formats each with AmountText. Both constants sit in this file's anonymous namespace. The combustion command is gaining an option that adds a multiple of the stoichiometric air, which it says is 21 % O2 and 79 % N2. Table export is gaining gas-quality columns. Both work from the gas-quality header. If I keep a second private copy of the air composition here, one edit could quietly make these paths disagree.

So I drop the local constants, include main/gas_quality.hpp and use kAirOxygenFraction and kAirNitrogenFraction. Apart from that the arithmetic and the Checked wrapping stay the same. I still need to confirm that the shared fractions are exactly 0.21 and 0.79. A test should pin down that adding a known amount of air gives the same O2 and N2 texts as before.